Several file and macro helpers take yes/no options as plain ints. These include the accumulate option when reading data files, the prefix option, and the set/advance option for macro names. Call sites pass bare 0 and 1, which hides their meaning. These options should be typed as true booleans so the intent is clear and misuse is harder.

Today ReadDataFile takes `int accumulate` and forwards it to ReadDataFileUtil. It also passes a literal 1 for `withPrefix`. ReadDataFileUtil's signature uses ints for both `withPrefix` and `accumulate`, next to the genuinely numeric channel arguments. In a call like `(…, 1, -1, 0, 0)` it is easy to mix up flags and channel indices. The same pattern shows up in NameInMacro/NameCommand `set`, in ReadDataCommand `accumulate`, and in the graph SetLimits, Preklad and PointsAndLimits flags. For Preklad and PointsAndLimits, the flag becomes `overlaid` in their declarations.

I'm changing these parameters to bool rather than adding named enums. They are strictly two-valued, and bool keeps call sites short while still typing them. Return values stay int (1/0), because callers compare with `== 1`. The work is mostly mechanical: update the header declarations, and replace the 0/1 literals with false/true in every caller. That covers the main-window work-file loading, the wave-file message handler, ReadChannelInto and the tests. The existing read-back tests should keep passing unchanged in behavior, which pins that no meaning shifted.